The preview component's public header exposes its internal window class: callers can call `window()` on it, and `PreviewForm()` hands back that internal window instead of the form users actually see. This ties outside code, including our own tests, to implementation details that we want to be free to change. The public interface should give out only the form widget. The test suites still need to reach the window's state: printing, the canvas, chosen printer and output, and caption. They should get at it without relying on a public accessor. Every existing test expectation should keep holding.

In the printing tests, every reach into the preview window goes through `c->window()` on the component. `PreviewPrintDirect()` is driven that way. `printCopies()`, `chosenPrinter()` and `chosenOutput().pdfFile` are read that way. The reference image for the ink-bounds comparisons comes from `CerPrvC().retainedImage()` the same way. The preview component tests and preview window tests do the same. One of them compares `PreviewForm().get()` with `&c->window()`. That means `PreviewForm()` currently returns a smart pointer to the internal `frmKWPNDPreviewA`.

The need is to take `window()` out of the component's public surface and have `PreviewForm()` return the form as a plain `QWidget*`. Once that happens, every `c->window()` in the tests stops compiling. The tests still need the window itself, not just the widget. They call members like `PreviewPrintDirect`, `CerPrvC`, `chosenOutput`, `unload` and `isLoaded` that exist only on the internal class.

I will put a small test-side helper, `windowOf`, in the shared test support. It takes the component by reference and returns `frmKWPNDPreviewA&`. Every call site then becomes `windowOf(*c)`, which is a purely mechanical rewrite with the same expressions hanging off it. I considered other routes. Keeping `window()` but documenting it as internal leaves the leak in place. Declaring each test fixture a friend of the component scatters test knowledge through the production header. A single free helper keeps that knowledge in one place. How the helper reaches the window is a project-side question I still need to settle. A narrowly exposed internal hook is the likely route, but it needs a look at the component's layout.

The main edge case is behaviour: the helper must do exactly what `window()` did. The window tests check `isLoaded()` right after the form closes and expect false. So touching the window through the helper must not silently load it. If the old accessor loaded on access, I need to check those expectations against it rather than assume either way. The printing tests also depend on the window being the same object across calls. `EachCopyIsAJobOfItsOwnAtPhysicalSize` prints, then reads the retained image inside a loop. `CopiesBeyondSixteenBitsOverflow` calls the helper inside the lambda passed to `errorOf`, and it must still see error 6 raised before the window's own handling. A helper that returns a reference to the component-owned window keeps all of that intact.

Alongside this, the preview component tests need `preview_form.h` so they can compare `PreviewForm()` with `&windowOf(*c).form()` cast to `QWidget*`. The preview window tests switch over the same way. Some other tests currently lean on internal capture machinery through window handles. For example, the CLI pictures test uses `WindowCapture` and `windowHandleOf`. It is probably cleaner to grab the table widget directly and only assert that the web control is a widget, leaving its painted page to a rendered-page check further down. That removes another dependency on internals.

For tests, the existing expectations are the pin, and apart from the web control's pixel counts none of them should change. The copy counts stay 1000 and the overflow error stays 6. The printed PDF still lands on the file chosen in the dialog. The printer chosen in the dialog must still match the queue's printer. Ink bounds in the printed page must still sit within 2 pixels of the canvas. One new assertion is that `PreviewForm()` now equals the form widget. That fixes the narrower public contract we are moving to.